Removing a monitored server from the main window needs to work end to end. When a server is selected in the tree, possibly one whose registry can't be reached, the user should be asked to confirm before it is dropped. The Delete key should act like the Remove Server command. After removal the window should go back to the servers list showing only the remaining servers, with the "Status" caption, the tree updated, and Remove Server disabled because nothing is selected.

Removing a server today leaves gaps. With a server selected, ID_REMOVE_SERVER is enabled, but I need to check that declining the confirmation leaves the document untouched. That confirmation reads "Remove GONE1 from the list of monitored servers?" and goes through the sink's question call. I also need to check that ID_DELETE, sent while a server node is selected, is routed to the same removal. Probably the bigger problem is what follows a confirmed removal. The container still shows the PortsView of a server that no longer exists, and the tree and the enabled actions are stale.

My plan is that a confirmed removal deletes the server from the document, then moves the selection back to the root servers node. That rebuilds the ServersView from the remaining servers and sets the caption to "Status". It should also trim the root's children in the tree and recompute action states, so ID_REMOVE_SERVER turns off with no server selected. I prefer reselecting the root over trying to patch up the detail view, because that view belongs to a server that is gone. Another option would be to select a sibling server, but that would leave a server highlighted the user never picked. An unreachable server is an edge case to keep: its PortsView comes up with the status "Couldn't connect to GONE1's registry", and removal must still work from there.

The test lists two servers that can't be reached and opens GONE1. First it declines the prompt and checks the question text and that the count stays at 2. Then it accepts through the Delete command and checks that the count is 1. After that it checks that the content is a ServersView holding only GONE2, the caption is "Status", the root's children number one, and Remove Server is disabled.